TFormEx and TFrameEx each carry their own copy of the same companion and script-state handling. That covers the lazily made skin, placement sub-skin and skin buttons, the script events slot, event data, exec result and the first-show flag. It also covers the logic that counts declared components while skipping companions, and the clearing of everything. The two copies already differ in small ways, such as the form counting its action list as a companion. Every fix has to be made twice. This handling should live in one place and be shared, while the behaviour of both classes stays the same.

Right now the form header keeps a cluster of members: m_firstShow, m_skin, m_skinButtons, m_placement, m_eventData, a TScriptEventsSlot m_events bound to the form, and m_execResult. The source file builds behaviour on top of them. IsCompanion treats the skin, the skin buttons, the action list and the peeked events object as companions. length counts the components that are not companions. clear frees components from the end while any remain, then nulls the data and result and sets firstShow back to true. GetEvents and SetEvents call ComponentCreated when the slot was empty before. Skin, Placement and SkinButtons each make their component on first use. The frame does nearly the same thing with its own copies. One difference is that it has no action list among its companions.

The need is de-duplication. Both classes should own a single TScriptContainer that holds this state and carries out these steps. It is constructed with the owning component twice and a callback that forwards to ComponentCreated, so that announcement still goes through the virtual hook. The form passes m_actions to DeclaredCount because the action list stays a form member. Another option was a shared base class between TForm and TFrame subclasses. That doesn't fit, because the two derive from different platform classes, so a member object is the simpler way to share.

The inline accessors in the form header now delegate. GetEventData and SetEventData go to the container's event data. HasEvents peeks the container's slot. GetExec and the protected mutable ExecResult return the container's result by value and by reference respectively. FirstShow and SetFirstShow forward too, and PeekPlacement reads from the container. PeekSkin can't stay inline. The container keeps its skin as a generic pointer, so the form casts it back to TZebrinFormSkinEx in the source file, as the frame does with TZebrinControlSkinEx. The header swaps the script_events_slot include for the container's header, and IsCompanion is dropped.

The class-specific parts stay in the owners. For the form skin that means setting the caption's default text and the control, and for the main form possibly taking the application's first color. For the form placement it means binding GetPlacementPath. Placement gets the options for adjusting position and showing through the container's Placement call. SkinButtons passes a lambda that returns Skin(), so the skin is still made on demand. The destructor still runs DestroyComponents first, then resets the results through the container and nulls m_data.

There are edge cases to watch. The container's member initializer captures this and calls ComponentCreated, which is virtual. That must only happen once the form is fully built, and since Skin and the others make things lazily, that probably holds. The old Skin and SkinButtons refused to make anything while the owner was destroying. The container has to keep that guard, which needs a look. Placement returning null when there is no skin must also survive, so a destroying form still gets no placement. The free-notification handling for the placement, and Notification forgetting companions, now has to reach into the container. Notification in the form source still needs updating to match.

Tests should check the following. length on a form excludes the skin, skin buttons, action list and events object but counts declared components. clear empties everything and sets FirstShow back to true. Reading the events makes exactly one ComponentCreated call. Skin, Placement and SkinButtons are made once and announced. PeekSkin returns the right type without creating anything. Frames should behave the same way, without the action list.